When face-import carries expressions onto a head, its report leaves out how the poses a user tries first came out: the blinks, jaw open, mouth close and the smiles, and how closely each Right pose mirrors its Left. It also lists as "left behind" every render part the face surface does not reach. For an expression import that is expected, since the fitted face covers only the face, so the list is misleading. The report should show the key pose measures and a single line saying how much of the head stays at rest.

The expressions branch of main already prints the face-region coverage and the transfer description, then the location of the written poses and landmarks. The checks in transfer.checks are never summarised for the key poses. I will append describeKeyPoses(text, transfer.checks) to the same text before it is printed, so the figures come right after the transfer summary. That helper prints the six named poses with their measure and aim, marks misses, and reports the worst mirror figure. It skips checks whose mirror value is negative.

The noisier problem is findPartsLeftBehind. In expression mode the fitted surface deliberately covers only the face, so the back of the head, ears and neck always show up as left behind. For that mode I will count render vertices whose attachments[v].subPatch is negative and print one stdout line, but only when the count is above zero. parts then stays empty, so the later stderr loop prints nothing. The other mode keeps the current call. The loop relies on renderCount being no larger than model.attachments. A test should check that an expression import prints the key pose lines and the single "beyond the face" line, with no per-part warnings.